When the optimizer service gives no answer, a step that needs that answer (the electric or thermal demand, the expected PV peak, the optimization behind the charge-point and SG-ready schedules) fails with an empty assertion. The rescheduling's error line then says nothing. The failure log also gives only the message, not what kind of error it was. A time-out, a TLS problem, a bad status and a non-JSON body are hard to tell apart from the log. Operators need the error line to name which request got no answer and why, including the error kind.

At present `POST` catches any `std::exception` and logs "<error>: POST request failed." at error level, then the data and, if the body did not decode, the body at debug level. It returns none and keeps nothing of the cause. The callers `update_electric_demand`, `update_thermal_demand`, `update_pv_forecast_veltra`, `gen_cp_schedule` and `gen_sg_ready_schedule` then throw a bare `AssertionError()`. That is why the rescheduling reports an empty error. The reason for the failure is logged far away and is gone by the time the step fails.

I will have the client remember the last failure as "<kind>: <text>" in an optional member, `last_request_failure`. `POST` clears it at the start of a real request and sets it in the catch, using the unqualified type name of the exception. A remembered answer does not touch it, because it never reaches the service. A private `[[noreturn]] no_answer(what)` builds the message "No answer from the optimizer to the <what> request (<failure>)". When nothing was recorded, it falls back to "none was received". That covers the `null` answer: it returns none without any failure, and the old code had nothing to name there. Threading the reason through the return value would touch every caller's type. A member plus one helper keeps those call sites to one line each. The error log line also gets a "<Kind>: <error>" line through `with_trace`, and the Veltrano catch logs the same way.

The header comment should list the failure kinds now possible: the client's overall deadline, an answer over the client's size limit, and a redirect. The `fetch_foresol` comment should mention the 8 s limit on the whole request. The failure tests need the extra kind line for every case that logs an error, plus a deadline case with `HttpsTimeout`. A new test should pin down the exact assertion text from `update_electric_demand` after a time-out.